The morph preview only plays a straight, linear transition at the exact warp, and nothing about its pacing is kept with the project. Users want to shape the timing of a morph in the preview window, toggle a smooth preview from the menu, and have that timing saved and reopened with the project. A timing edit should mark the project modified, and a damaged timing file should be reported without blocking the open.

The grid editor treats a project as nothing but the grid. SaveProject and SaveProjectAs write it with SaveGridFile. OpenProjectNow loads it. IsModified asks only whether the undo stack is clean. The preview renders through FGrid->RenderMorph at the trackbar position, with no options. I want the preview to own a timing panel and render through RenderMorphTimed using its options, and the editor then has to persist that timing. A timing edit is not an undo step, so I won't push it onto the stack. Instead I keep a TMorphTiming FSavedTiming as it was last opened or saved, and IsModified also compares the preview's current timing against it. The preview's OnTimingChange calls UpdateTitle so the title marker follows the edit.

Saving goes through a small SaveProjectTiming helper. Both save paths call it, and it writes (or removes) the timing file beside the project and updates FSavedTiming. On open, LoadTiming is read after the grid. I pass the loaded value through the preview's SetTiming and take the saved copy back from RenderOptions, because the panel may bring the value into range. Taking it back avoids a false "modified" right after open. A damaged file leaves the timing linear, and its note is shown after any missing-pictures message. A View menu gets a checkable Smooth preview entry, wired to Smoothpreview1Click. Off means the exact warp. Tests should pin down that save followed by open round-trips the timing, that a timing edit flips IsModified and a save clears it, and that a bad timing file still opens the project.